The test that checks destroyed pins are dropped everywhere is harder to read than it needs to be. It builds an extra unlinked pin only to watch the notice order, and it checks separately that the linked pin was told once. Its comment also says only unlinked pins hear of each destroyed pin. I want one short check that covers all of this: every live pin, linked to the destroyed one or not, is told, and the newest pin hears first. The pin count must still return to where it started.

Right now `DestroyedPinsAreDroppedEverywhere` makes a pin called "first" before the source, links it to nothing and gives it an `onDeleted` hook. "last" has a hook too. When `gone` is reset, the test expects `told` to be {"last", "first"}. Just before that, it checks `keep->deleted.size()` against 1 on its own line. So the order is only shown for unlinked pins, and the linked pin is covered by a separate count. "first" also has to be reset by hand at the end so the live-pin count balances.

I can drop "first" and put the hook on `keep` instead. `keep` is made before `last` and is linked to `source`, so `told` should read {"last", "keep"}. One expectation then shows that a linked and an unlinked pin are both told, newest first. That also makes the separate `deleted.size()` check unnecessary. I'll note on `last` that it is linked to nothing, and reword the comment to say pins hear of each pin that goes whether linked to it or not. The hooks have to be set after the pins they attach to, so I'll move `told` and the hooks below the pin creation.

The later checks stay as they are: after `source` is reset, `keep->unlinked` is 1 and `keep->deleted.back()` is the source pin. That probably still holds with `onDeleted` set on `keep`, since the test reads `keep->deleted` and `keep->onDeleted` as separate members, though I should confirm that `TestSink` keeps recording into `deleted` when a hook is set. At the end I reset `keep` and `last` and check that `PNLivePinCount()` is back to `before`.